The bad-texture test is hard to read because it does two jobs. It mixes cases that must fail to read with cases that must only warn, and it uses a per-case flag and two branches to choose between them. The test should check one thing: each bad texture is an error reported at the marked place, with a telling message. The cases that only warn, and the unreadable image file, should be checked where they fit better, not inside this table. The goal is a shorter test whose name matches what it checks.

Today the test `bad_textures_are_errors_at_their_place_or_named_warnings` loops over a struct with three fields: the marked text, a message fragment and an `error` flag. For errors it calls `st::expect_error` on `st::error_of` around `st::read`, then `continue`s. For warnings it reads the scene, takes `r.warnings.back()`, and compares its location and message by hand. That second branch repeats what `expect_error` already does for errors, and the flag makes every case row longer than it needs to be.

I will narrow the test to errors only and rename it `bad_textures_are_errors_at_their_place`. The table becomes pairs of marked text and fragment, and the loop body is just `unmark`, then `expect_error`. Three cases stay: a texture used before it is defined, a float texture used where a spectrum texture is needed, and a checkerboard with dimension 3 that expects 2. I leave out the two warning cases, spherical mapping and the wrinkled texture on a conductor, and also the missing `missing.png` imagemap. A second loop for warnings in this same test would bring the mixing back, so I am not doing that.

Those three dropped cases still need a home, and I have to check that. Each warning should be pinned by location and by a message fragment, as it is now. The error for an unreadable image should still give its place and "cannot read image". Before I drop a case here, I will confirm it is covered elsewhere, or add it there. The cases that remain must still check the exact marked location through `unmark` and `expect_error`, so a regression in error placement still fails.